The dose maps give each dose as a bare number. A dose converted from a count of a few dozen cpm looks just as sure as one from thousands, and a grid cell's mean does not say how well it is known. Each dose converted from a count should carry its counting uncertainty (one standard deviation), and each cell its mean's uncertainty. Doses the log gave have none. The uncertainty should appear in the point and cell outputs. CSV maps written with it must read back, and CSV maps written earlier without it must still read.

Today a Measurement holds dose_usvh, cpm and counted_by, which records whether the dose was converted from a count and with which format's factor. Nothing records how well that dose is known. The CSV writer's header is time,latitude,longitude,altitude,dose_usvh,cpm,class,source. The CSV map reader recognises that one header and requires exactly 8 fields. GridAccumulator::Add keeps a sum, a count, a min and a max, so a cell can report its mean but not its spread.

A cpm figure is a count over one minute, so Poisson statistics give its error as √N, a relative error of 1/√N. Since the dose is the count times a factor, its sigma is dose/√cpm. I add a dose_sigma_usvh field to Measurement that defaults to quiet NaN. Any path that gets its dose from the log then has no uncertainty without extra code. Only the conversion from cpm works it out, using the factor actually applied, including a user's cpm_factor. A count of zero is a special case: the dose is 0 and dose/√0 is undefined. I take the dose of one count, which is one over the factor and 1/334 µSv/h for the bGeigie. Reporting zero uncertainty there would claim far too much.

For a cell, the honest figure is the standard error of the mean, the sample standard deviation over √n. I add a running second moment, Welford style, updated in Add with the mean before and after each dose. That avoids the cancellation a sum of squares would suffer. With one dose there is no spread, so the cell reports that measurement's own sigma, which may be NaN for a given dose. I remember it as first_sigma. When every dose is equal, I return exactly 0 by checking dose_max == dose_min. Rounding in the moment could otherwise leave a tiny nonzero value, and I also clamp dose_m2 at zero before the square root. Combining the individual sigmas instead would ignore real variation across the cell, so I prefer the scatter.

The writers need the new column. CSV points get dose_sigma_usvh after dose_usvh, left empty when NaN. CSV cells get it after dose_mean_usvh. GeoJSON points and cells write null for NaN. The format descriptions should list the field. The CSV reader must accept both headers and remember which one it saw. For an old map, I insert an empty field at index 5 so the rest of the parser deals with a single 9-field layout. An empty sigma leaves NaN. A non-numeric one is a kNumber rejection, like a bad cpm. Format detection must accept both header forms. The GeoJSON feature reader should probably read dose_sigma_usvh too, treating null as absent.

The tests should pin down the bGeigie arithmetic by hand. At 30 cpm the sigma is 30/334/√30 ≈ 0.0163989. At 3,000 cpm the relative error is about 0.018257. At 0 cpm it is 1/334. With cpm_factor 100 and no count it is exactly 0.01. A Safecast row with a given dose should keep NaN. For CSV read-back, a current map should keep its sigma bit for bit and keep its cpm. An empty sigma should give NaN, "x" should be rejected, and an old 8-column map should still read with altitude and cpm in place.

For cells, the tests should check that one measurement returns its own sigma or NaN. Doses 0.1 and 0.3 should give 0.1. Doses 0.1 through 1.0 should give about 0.0957427. Three equal doses should give exactly 0. The detection table should also gain the new CSV header.